The small header of shell-script helpers used by the runner tests has become wordier than it needs to be. Its comments spread one-line facts over two lines, reading a stored process id takes several statements, and the scan of /proc for processes mentioning some text checks numeric folder names at length. The rest of the test suite is being trimmed in the same spirit, so this header should be made just as compact. Every helper must keep its name, signature and behaviour, so the tests that use it need no changes and still catch runaway child processes.

Today `WriteScript` writes an executable /bin/sh program into the temporary folder. `ReadPid` opens the `pid` file a script left behind and returns 0 when it cannot, otherwise the trimmed contents as a `pid_t`. `ProcessGone` uses `kill(pid, 0)` with ESRCH so that even an unreaped zombie counts as still present. `ProcessesMentioning` lists the directories under /proc, parses each name fully as a number to skip entries that are not processes, and looks for the text as UTF-8 bytes in each `cmdline`. None of this is wrong. It is just long, and the comments say in two lines what fits in one.

I keep every helper and its logic, and only make each one shorter. `ReadPid` becomes a single conditional expression with the same 0 fallback. In `ProcessesMentioning` I loop over `entryList` directly and replace the full numeric parse with a check that the first character of the name is a digit. Folder names under /proc are never empty, so taking the first character is fine. Non-process entries there probably all start with a letter. The digit check comes first in the condition, so short-circuiting still skips opening files for those entries. I convert the text to UTF-8 inside the condition. That redoes the conversion for each process, which is cheap for a test helper. I also drop the explicit `QByteArray` include. `WriteScript` still takes a `QByteArray`, so I need to confirm it still arrives through the Qt headers that stay, such as QFile.

No other code should need to change, since names and signatures stay the same. What pins this down is the existing runner tests that use these helpers. They read the pid of a sleeping script, check that it is gone after a stop, and look for leftover processes by the script's path. All of them should pass as before, including the case where no `pid` file exists and `ReadPid` returns 0.